The Qt port still carries the old form-designer names everywhere. Classes are called TF_MAIN and TF_MOJIREGI. Widgets are MN_HELP, CBO_SEEK, BTN_SEEK_DOWN, LST_MOJI and Image1. Path and settings fields use capitalised names such as DocDir, AppDir, IniPath and FontSizeNow. These names say nothing about what the thing is, and they clash with the lower-camel style used in the rest of the code. We want readable, descriptive names across the main window, the character registration dialog, the path record and the settings. The tests that reach into these objects must keep exercising the same behaviour under the new names.

This test sets up an installed layout with separate config, lib and share folders. It starts a main window, fires the manual and readme menu items, runs a search, and drives the character registration dialog's backup and import buttons. It reaches straight into the window's widget struct and into the AppPaths members. So every renamed member it uses shows up here as a compile error, and nothing about behaviour changes. The failures are mechanical: the type TF_MAIN, the members w.MN_HELP, w.MN_README, w.CBO_SEEK and w.BTN_SEEK_DOWN, the dialog type TF_MOJIREGI with BTN_BACKUP and BTN_IMPORT, and the path fields DocDir, AppDir, LibraryDir and IniPath.

The cause is the naming itself. These are relics of the original form names, with type prefixes and upper-case abbreviations like MN_, BTN_, CBO_ and TF_. In the same codebase, helpers like fillMissingListFiles and sharedLibraryPath already use lower camel case. I'm choosing names that say what each thing does. TF_MAIN becomes MainWindow and TF_MOJIREGI becomes CharRegistrationDialog. The menu items become manualItem and readmeItem. The search combo and button become searchField and searchDownButton. The dialog buttons become backupButton and importButton. The path fields become docDir, appDir, libraryDir and iniPath.

I could have left the old names behind as aliases, such as typedefs or reference members, so tests and callers migrate gradually. That would keep two vocabularies alive, so a clean rename is better. It is also purely compile-checked: any missed use fails to build instead of misbehaving. A string search for the old identifiers afterwards should come up empty in the C++ code.

One edge case I must respect: objectName strings stay as the old identifiers. In the dialog, catalogueList still calls setObjectName with "LST_MOJI", and the "Label1" label name stays too. Probably some lookups, stylesheets or tests find widgets by those names, so only the C++ member names change. The settings keys written to the ini file, like "SETTEI"/"ImageVis", and the list file names like ymbkseek.txt also stay as they are, so existing user configuration keeps loading. Renaming those would silently break saved state. The expected strings in this test, such as "needle\r\n" in config/ymbkseek.txt and readme09.txt under docDir, therefore stay unchanged.

Beyond this file, the same rename has to land in the MainWindow and CharRegistrationDialog headers and sources, in the widget structs, in AppPaths, and in the settings and font structs (TabCnt, ByteIns, FontSizeNow). The document's open and save dialogs, OpenDialog1 and SaveDialog1, also need renaming, as do the other test fixtures. Those include the registration test helpers cellOf, clickCode and registerTyped, and the main window tests. Whatever `runMojiregi` takes as a callback parameter must switch to the new dialog type.

As for testing, the existing tests are the check. They should pass unchanged in meaning. The manual still loads ymweb10 from libraryDir. The readme still opens docDir plus readme09.txt. Settings still go only to config, with share untouched and lib empty. Backup still refuses the program's own folder, and import still loads ymfol1 from libraryDir. I'll run the full suite to confirm the rename altered no behaviour.